A few lines in the Wayland/sway saver test file run well past the width the rest of the file keeps to. These are the one-line expect_still_running helper and the long ASSERT_TRUE calls on wait_for_change with trailing failure messages. They are hard to read in side-by-side views and stand out against the wrapped style used elsewhere. Please reflow them to the project's usual line length and brace style, with no change to what any test checks or reports.

Right now expect_still_running is a one-line inline body. It calls saver.wait_exit(1200), expects -1, and streams "the saver closed after " plus the argument. Its neighbour expect_closed already uses braces on their own lines. In the SwayLost test and in the fixture setup that sets left and right backgrounds, the wait_for_change assertions and their streamed messages sit on one line each, and those lines are very long. Nothing is broken. The problem is layout: these lines probably go over the column limit the formatter enforces, while everything around them is already wrapped.

I'll put the helper body in the same brace layout as expect_closed. For each long assertion I'll break before the streamed message and indent the continuation under the ASSERT_TRUE. That keeps the condition on the first line and the diagnostic on the second. I could split the argument list of wait_for_change instead, but breaking at the << is the natural seam. It also keeps each call readable as a whole.

This is a pure reformat. The timeouts (1200, 5000), the expected values, the output names "HEADLESS-1" and right_name, and the message text must all stay byte-for-byte the same. No new test is needed. The existing suite should compile and pass unchanged. It is also worth running the project's formatter over the file to confirm it agrees with the new layout and doesn't re-wrap anything else.